When memory is refreshed from a busy player, notices such as "Player is busy." only show once the slow version and status questions have come back. The user sees a silent "Communicate" message for a long time. These notices should appear as soon as the player reports its flags.

Today refreshMemory calls m_link.connectPlayer. Inside connectPlayer's worker, InvokePlayer runs first and its result goes into flagsBefore. Then GetPlayerVersion and KSUSB_GetPlayerStatus run. Only when all of that has returned does connectAnswered merge flagsBefore with m_pendingFlags and call showFlagNotices. So the flags are known early but are held until the slowest part of the exchange finishes, and a busy player answers those questions slowly.

I'll split the exchange. refreshMemory will first ask the link for the flags alone with pollFlags. In that callback it ORs in m_pendingFlags, clearing it with std::exchange, shows the notices, and only then starts connectPlayer. The connect worker must stop calling InvokePlayer itself, so the player isn't invoked twice and the one-shot card-changed flag isn't eaten by a second read. flagsBefore probably becomes unused and needs a look. A test should check that the notice appears before the connect reply, and that a pending card-changed flag is still shown and cleared exactly once.